Splits now leave a checksum file beside their pieces. When a user selects or globs the pieces of B together with that file, the piece ordering no longer recognizes the set as pieces. It leaves everything in shell order, where 10B sorts before 2B, so a join can quietly produce a wrong file. The pieces should still be put in number order, with the original after them and checksum files last. Callers also need to tell the name a set of files restores to, including another splitter's R.001, R.002, and whether a selection looks like pieces at all.

Today PutInPieceOrder accepts a set only if every name is a plain decimal number followed by one base name B, all in one directory, with B itself optionally among them. Anything else, including B.sha256, makes it return false and leave the order alone. Now that a split writes baseName + ".sha256" beside the pieces, the most natural selection, everything matching the split, hits exactly that case. The guard against a shell's * order then does nothing.

I want to keep the existing ordering logic intact and move it into an internal OrderPieces. Its return value should mean something different: whether the paths are the pieces of one split, with or without the original, regardless of whether the order changed. PutInPieceOrder then compares the result with the input itself to report a change. I try the whole list first. Only if that fails do I separate the names that ChecksumNameOf recognizes, applied to the bare name from DirectoryAndName, order the rest, and append the checksum files in the order given. I do not always strip checksum-like names first, because the original could itself be named like a checksum file. Its pieces, such as 0x.sha256, would then be stripped as checksums and the set would stop being pieces. If nothing was set aside, or the remainder is not pieces, the function returns false and leaves the list as given, as before. Moving a checksum file to the end counts as a change, which is right, since the caller's order did change.

Beside that, callers need two things: the bare name a set restores to, and whether it looks like a split at all. This is probably for offering a join on a selection, which I still need to check in the callers. For this program's pieces I use BaseOfPieces. For other splitters I find the longest prefix and suffix shared by all names in one directory. The field between them must be non-empty, all names must have one length, and the field must be all digits, or all lowercase letters with nothing after them. For digits I pull the prefix back over trailing digits, so x00 and x01 yield prefix "x" rather than "x0". A restored name is given only for the R.001 form: numbered, no suffix, and a prefix longer than one character ending in '.'. In that case the name is the prefix without the dot. For xaa, xab or part1.rar the set looks like pieces, but the name is "".

The edge cases need care. Mixed directories give none. Names of different lengths give none, so x9 and x10 is not a run. Identical names leave no field and give none. The suffix loop is bounded by shortest minus prefix, so it cannot overlap the prefix. A lone file never looks like pieces.

IsPieceName only wraps PieceNumber. It probably serves code reading the checksum file that must match piece names against a base, and I should confirm that use. The header comments already describe the new order and functions. This file needs the checksumfile include for ChecksumNameOf.

Tests should cover several cases. Globbed 10B, 2B, B.sha256, 1B, B should come out as 1B, 2B, 10B, B, B.sha256 and report a change. An original named like a checksum file should still order its pieces. A checksum file among non-pieces should leave the list untouched and return false. RestoredName should give movie.mp4 for movie.mp4.001 and .002, B for this program's pieces, and "" for xaa and xab. LookLikePieces should hold for x00/x01, xaa/xab and part1.rar/part2.rar, and fail for a single file or for two directories.